The source does not match the project's formatter style, which probably uses a fixed line limit and column alignment. Some long lines are not wrapped, some short ones are wrapped needlessly, and array initializers are aligned inconsistently. The code should be reformatted to the style so a format check passes and later diffs stay clean. Behaviour must not change.

In the port setup dialog's constructor, the loop that fills the `_baud` combo box with `TdLineSettings::GetRates()` sits on one line, body included. It is longer than the formatter allows. I split it so the `addItem` call goes on its own indented line, matching the `_data_bits` loop right below it. The neighbouring tests need the opposite fix. A `for` loop with `EXPECT_EQ` and a `find(...)` assertion are wrapped even though they fit on one line, so I join them. The names and expected-attribute arrays get re-aligned into even columns.

All of this is whitespace and line breaks only. No token changes, so the combo box contents and the test expectations stay the same. I am not changing any logic while I am in here. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.